Two inner loops in the analysis cost more than they need to. The per-cell A × B × S residuals, which are computed both for a whole subject and in the per-cell visitor, redo the same per-level arithmetic for every cell. When the scores are exact integers, that work could be done once per level. The second pass of rank selection does a wide table lookup for every value just to learn whether its bin is wanted. I want both to run faster on large studies. Every residual and every selected rank must come out exactly as it does now, and extended-precision residuals must still match bit for bit.

Both routines that produce the A × B × S residuals, the one that fills e[3] and the one that calls visit for each cell, currently evaluate one long expression per cell: wy_ times the score, minus wsa_·sa_[a], minus wsb_·sb_[b], minus ab_[c], plus subject, plus a_[a] and b_[b], minus all_. Most of those terms depend only on the A level, only on the B level, or on neither. So for each of the na_ × nb_ cells I pay for three multiplications and about seven additions, when only wy_·y and ab_[c] actually vary by cell.

For the non-extended T the values are integers, so I can regroup the expression without changing the result. I plan to fold each A level's part into sa_[a] as a_[a] − wsa_·sa_[a], fold each B level's part into sb_[b] as b_[b] − wsb_·sb_[b], and take rest = subject − all_ once. Each cell then becomes wy_·y + sa_[a] + sb_[b] + (rest − ab_[c]). Reusing sa_ and sb_ in place saves allocating anything. It is only correct if nothing reads the raw marginal sums after this point, and if both routines rebuild sa_ and sb_ from zero on every call. I still need to check that the start of each routine resets them. One more thing to confirm: the regrouped integer sums must not overflow where the old order did not. The intermediates are probably within the offset bound, but I want to verify it.

For Extended I keep the old expression exactly as written, behind if constexpr. Floating-point addition is not associative, and the visitor is documented to match OfSubject to the last bit. So regrouping there would break that promise, and I would also lose the agreement between the two paths. Applying the same branch in both routines keeps them in step with each other for both kinds of T.

In SelectRanksOf, the second forEach pass currently reads wanted[bin(v)], a uint32 per bin, for every value, and most values fall in bins that are not wanted. With many bins, that table does not stay in the nearest cache. I will add a bitmap with one bit per bin, (bins + 63) / 64 words, and set the bit at the same moment wanted[b] is first assigned. The hot pass then tests the bit and only touches wanted[b] on a hit. The bitmap is 32 times smaller than the index table. The alternative would be narrowing wanted itself, but it has to hold indices into held, so it cannot shrink to a bit. Keeping both structures is the simplest option. I still need to check that the later part of the function only uses wanted and held, so the bitmap has no other reader.

For edge cases, a bin count that is not a multiple of 64 leaves unused high bits in the last word, which are never set or read. Several ranks landing in the same bin must mark it once and create only one held vector, and the existing kNone check already guarantees that. The shift b % 64 stays within the range of a 64-bit word.

Tests should pin down several things. Integer residuals from both routines must equal the old per-cell expression on random studies, including uneven na_ and nb_ and negative offsets. Extended residuals from the visitor must be bit-identical to OfSubject. SelectRanksOf must return the same values as a full sort across bin counts below, at, and just over a multiple of 64, with duplicate and adjacent ranks, and with all values falling in a single bin.